The master bus's resonant filter recomputes its coefficients every 8 samples, but that grid restarts at the start of each block handed to `stages`. As a result the audio depends on how the host splits the stream into blocks: the same input gives different output at a different buffer size. The output should depend only on the sample stream since `prepare`, not on block boundaries.

In `stages`, the filter coefficients are refreshed when `((base + i) & 7) == 0`. `base + i` counts samples from the start of the current call. So whenever a block's length is not a multiple of 8, the refresh points shift relative to the stream. The carried `coeffs` then stay in use for a different number of samples, and the output changes with the host's block size. The fix is to count the grid from the stream. I keep a small phase, the samples processed since `prepare` modulo 8. I read it into `gridPhase` at the top of `stages`, test `(gridPhase + base + i) & 7`, and at the end store it back as `(gridPhase + n) & 7`, widened to int64_t before masking. Keeping just the phase is enough, and it avoids carrying a full sample count. `prepare` must reset it to 0 together with `coeffs`. Because `coeffs` already carries over between calls, the samples before the first grid point of a block correctly use the last set worked out.

The same thing is being fixed for FILTER in the mangler, which has a 16-sample grid. A test should process one signal in blocks of varied, odd sizes, for example 1, 7, 13 and 100, and compare against a single large block with the filter mix engaged. The outputs should match sample for sample.